Today nothing ties the command-line choices to the machine's I/O in one place. The choices are the port backend (simulated machine, a real port at the configured address, or ppdev), the trace file, virtual or real time, and the key source. Start-up, reloading the configuration and shutdown each have to get this right alone. Failures, such as an unreachable port, an unwritable trace or an unavailable key source, need to come back as a clear one-line reason so the program can exit non-zero. The console also needs a way to show the simulated machine's pins, switches, carriage positions and step counts, and to press its E-stop.

The header already owns the active port and tick source and the helpers that set bits and switch outputs. Opening those backends from the run options is not exposed as one call, though. A reloaded or edited configuration (new pin polarities, a new port address, new units) has no clear path to the simulated machine either. I want one lifecycle: a start call taking run_options plus the hard and soft setups, a refresh call after the configuration changes, and a stop call. Each returns false with a reason in a std::string. I'm declaring run_options forward so the header doesn't pull in the options code, and I'm adding the string include.

Refresh has to rewire the simulator without moving its carriages. That holds even when units change, because a unit switch rescales the lengths, and the carriage must end up at the same physical place in the new units. Refresh also has to follow a changed port address, but only when --port direct is in use. Stop must report a trace file that could not be written completely, since losing the tail of a trace without notice would be worse than a clear error. A separate notice function returns a line when real-time scheduling or locked memory were refused, and an empty string otherwise. That lets the caller decide how to show it, instead of the I/O layer printing.

For the panel, I'm exposing a plain struct of levels and positions rather than the simulator object itself. The query returns false when a real port is driven. Ctrl-E and an explicit toggle both press the simulated E-stop. Tests should pin down these cases: start with virtual time gives no notice and carriages at mid-travel; flipping x_pdir and refreshing reverses the step count; a change of units keeps position times 25.4; driving Z toward its home trips the limit; Ctrl-E trips the E-stop and the toggle releases it; the VCD trace is complete after stop; and each backend that cannot be opened gives an error.